Today every tiled cell gets its own Sprite3D when it is loaded. That means thousands of handles for a large map. It also means reset_world has to track how far the tiling reached and free each cell's sprite. Cells should instead just reference a tile graphic, and all cells with the same graphic should draw through one shared quad at the current cell size. Separately, a freshly loaded player figure should start unrotated.

At present load_cell_graphic searches tile_graphics by exact file name. It frees the cell's old tile_sprite and creates a new Sprite3D, then grows tiled_columns and tiled_rows so that reset_world knows which cells to walk and free. size_tile_sprite zooms each sprite, but only for visible cells. The cost is one handle per cell plus bookkeeping that is easy to get wrong, such as a larger start-up matrix leaving sprites behind. My plan is for a cell to store its graphic position plus one, with 0 meaning none, and for drawing to resolve it through tile_graphic_quad. That function creates the graphic's quad lazily and re-zooms it only when the rounded cell width or height differs from the last size it used. The cell size is fixed for a run except in the level picture, so a comparison is enough and per-frame zooming is not needed. Out-of-range graphics, meaning below 1 or above the count, return 0. If the quad has been freed, it is recreated and its width is set to -1 to force a zoom.

The tests should check three things. Two cells with the same name share one quad. That quad draws at 30 by 30. Both 0 and size()+1 return 0. Elsewhere, load_player_graphic resets player.angle, since the figure now carries a rotation that must not carry over to a new figure.